Test setup across the suite writes straight into the session's league through the accessor that production code reads from. That ties every test to how the session stores its league and blocks moving that state behind a document. Tests should prepare a league through one shared, explicit setup path.

In the walkover-player test (VolleTabellenUndAblehnung), each case makes a fresh test::TestSitzung, assigns the prepared league with neu.sitzung.liga() = liga, and lets fall.vorbereiten change it further. The test then snapshots the bytes with test::bytesVon(neu.sitzung.liga()). Only the two writes need to go through the new setup helper, ligaEinrichten(neu.sitzung), pulled in from LigaFixtures.h. The read for the snapshot keeps using liga(), because reading is what production code does too. Other test files get the same treatment. Session fields such as VorschlagDatum and LigaPfad are also now reached through sitzung.dokument().

The main edge case is calling the helper twice in a row. The first call assigns the whole LigaDaten, and the second hands the same league to vorbereiten. The helper has to return a stable reference to the session's one league, not rebuild or reset it on each call, or the copied data would be lost. I still need to check that in the helper. The existing per-case loop is a good check. Each case's "vorher" snapshot must reflect both the copied league and its preparation, and the expected rejection must leave those bytes unchanged.